The offscreen screenshot tool no longer builds, because the main window now takes the program's settings and a run host instead of a bare job list and sort order. Even when it built, it wrote only one picture: the main window with one job selected. I want it compiling again, and I want it to cover the other layouts we review without a display. Those are the window with several jobs selected and the tutorials panel toggled, and the status bar alone, once with nothing selected (counts) and once with one job selected. The tool must never write settings while it runs.

Today the tool builds a TJobList, fills it with the fixture jobs (one running, some waiting, one manual), and constructs MainWindow(jobs, TJobOrder{}). It resizes the window to 860×300, selects row 1 and grabs main_window.png. The window's constructor is becoming MainWindow(TSettings&, TQtRunHost&), so that call cannot stand. The window now sizes itself with resize(784, 521) and a minimum size, so my explicit resize can go. Because of that, the saved picture will probably come out at a different size than before.

TSettings is built from a folder path, so I give it a QTemporaryDir. That keeps the fixture from touching the user's real settings, and I fill settings.Jobs with the fixtures. The job list model test already constructs its window this way, so the tool and the test stay alike. I also call window.SetMaySave(false). That is the window's own guard, and it also keeps a close or a tutorials toggle from writing into the temporary folder. I should confirm it stops every save path, including the settings flush on close. For the host I use a plain TQtRunHost. Nothing is started, so the running job is only its fixture state.

Once there is more than one shot, the grab-and-report code gets repeated, so I move it into a small Save(QWidget&, path) helper. It runs processEvents, grabs, reports failure on stderr and prints the path. The helper works for the window and also for statusBar() alone. I collect the results in one flag so that a single failed write makes the exit code 1 but the other shots are still attempted.

Next comes the sequence of states. Selecting row 1 gives the two-panel status. selectAll gives the counts panel. I toggle the tutorials with Run(cmShowTutorials), which is the same path the panel's close button uses, so this picture shows the window without tutorials if they start out shown. The starting state depends on the default of settings.bShowTutorials, which I should check, because the file name main_window_no_tutorials.png assumes it. clearSelection followed by a status-bar grab shows the counts, and selecting row 0 shows one job. These shots depend on RefreshStatus following selection changes, and the existing status-bar test checks that. There is no separate test for the tool: running it and seeing the four paths printed, with exit code 0, is the check.